When the same league is open in another program, this one still saves and rewrites the low-score history on top of it, and both copies overwrite each other's work. Loading such a league should warn the user. Saving, and updating the history, should refuse with a clear message saying nothing on disk changed. Leaving the program should still be possible without saving. A failed history update should also report whether the save before it went through.

Today loadLeague just loads the file, saveLeague goes straight to saveLeagueFile, and updateHistory calls updateLowScoreHistory and reports any failure through the same tellFailure as a save. Nothing checks whether another program holds the league, so two programs can write the same files. I want the league lock on App. Load tries to acquire it and only warns if that fails, because reading is harmless. Each write path checks it first, through a small mayWriteLeague that re-acquires the lock. That way a lock freed since the load is picked up later. Save and history both refuse with one shared lockedMessage built from lockedElsewhereText, and both return false before touching disk. I am not doing a single check at load time, because that would block writes forever after a transient conflict.

updateHistory gains an afterSave flag. The history message can then say whether the league data already got saved, and historyFailureMessage builds that message. The callers change with it. loadNewFile passes false. exitProgram asks "Leave without saving?" when the lock is held elsewhere rather than trapping the user. After a save I also call tellKeptOriginals so the user hears about any damaged originals kept beside the league. Tests should check that a lock held elsewhere makes saveLeague and updateHistory return false and leaves the files untouched, and that loading still proceeds after the warning.